The home-screen header currently defines the QML-facing work handle (WorkRef) together with the poster subtitle and banner badge helpers. Any code that needs just that value type has to pull in the whole home header. Separately, the discovery module's recommendation function takes the whole AppData store, which ties discovery to the app's data layer. I want the work handle usable on its own, and recommendations computable from plain catalog, progress and favourites data. The module boundaries should be cleaner, recommendations should be testable without building a full store, and existing callers should keep working.

Right now this header declares WorkRef, a Q_GADGET registered as the QML value type workRef. It wraps an optional TitleGroup and exposes id, title, cover, backdrop, wideImage, badges and similar fields. Its equality compares works with sameWork, and two empty refs count as equal. The header also declares posterSubtitle and heroBadges. None of that is home-specific, so I'm moving it into its own header, work_ref.h, and including that here. Whatever includes this header still sees WorkRef unchanged. The implementations of the WorkRef accessors and the two helpers probably need to move into a matching source file, which I still need to check. The QML registration has to keep working from the new header, so the build's QML module sources probably need that header listed.

On the discovery side, personalRecommendations(const AppData&) only reads titles(), progress() and favorites().values(). I'll change it to take a Catalog, a vector of progress json objects and a QStringList of favourite ids. Then discovery.cpp no longer includes app_data.h, and discovery.h drops the AppData forward declaration. For existing callers I'll keep a convenience overload taking AppData, declared in app_data.h and defined in app_data.cpp, which forwards those three values. That puts the dependency in the right direction, since AppData already knows about discovery.

app_data.cpp also stops including app_shell.h and includes discovery.h and tasks.h instead. I need to confirm nothing in it still needed app_shell.h. The overload must take favorites().values() exactly as before, so ordering and duplicates behave the same. A test can now call the plain overload directly. It should check that a progress record with a missing or null catalogId is skipped, that an id repeated across works resolves to the later work, and that favourites with no matching work are ignored.